read_rows decodes every message on a single thread, even when the caller passes a thread count, so gathering rows from large files is much slower than decode(). I want it to spread the work over the requested threads and still return rows and bad messages in message order, with the same column types as a single-threaded run. It should still report keys that no table defines. If a key is text in some messages and numeric in others, it should raise a clear ValueError naming the key instead of producing a wrong column. Files whose messages alternate between a few table sets should stay fast.

Today collect_rows builds one Collector and walks every message in order through decode_one. The Collector's wanted callback calls learn_types, which fixes each key's column type from the first table set that defines it and marks the key known. finish then sizes the columns, turns Int columns into Double when an operator gave decimals, lists the unknown keys and hands back one RowBatch. Every time the table set changes, learn_types rebuilds a map from abbreviation to definition and a fresh WantedElements. Files that switch between a few table sets therefore repeat that work on nearly every message.

To go parallel I plan to reuse what decode_columns already has. run_bounds cuts the messages into several runs of consecutive messages per thread, so a thread doesn't sit idle after a quick run. I'll move it out of the anonymous namespace and declare it next to decode_one. Each run gets its own Collector. Worker threads take runs from an atomic counter, and each worker keeps its own scratch MessageValues and error. Because each run has its own collector and its own bad list, joining them in run order afterwards keeps message order without any locking. RowOptions gets a threads field, and read_rows sets it from the thread count it already parses.

Column types are the hard part. Each collector types a key from the first tables it meets, so runs can disagree. The rule I want is the single-threaded one: the first collector in message order that typed the key decides. If no collector typed it, the key defaults to Double. A key counts as unknown only if no collector knows it. finish then takes the agreed types. A column that held no values can take any type. A collector whose values are numeric can switch between Int and Double, and the existing decimal check still applies. If a run holds values as text where the agreed type is numeric, or the other way round, finish returns false. collect_rows records that key in a new mixed field, and read_rows raises ValueError naming it.

RowOutput now carries a list of batches. Runs with no rows are dropped, but the last one is kept if nothing else was, so callers always get at least one batch with the full schema. new_batch already accepts a vector, so read_rows can pass the whole list. I still need to check every other caller that read out.batch.

For the learning cost, I'll cache per TableSet pointer. Each entry holds the definitions matched to each key and the WantedElements. The entry also holds the shared_ptr, so a freed table set can't have its address reused by another one within the call. The wanted callback returns a pointer into that cache instead of a member copy. On a switch back to a table set already met, only the cheap loop over keys still runs, to mark keys known and fill in types not yet set. I chose this over one cache shared across threads because a cache per collector needs no synchronisation, and the number of distinct table sets per run is small.

Tests should check that rows, types, unknown keys and bad entries come out the same with one thread and with several, including input where different runs see different table sets first. They should also cover an Int key that gets decimals in only one run, a key that is text under one table set and numeric under another (raising ValueError), empty input still returning one batch, and a file alternating between two table sets returning the right elements for each.